The sound tests that run the player against a real sound server check the title music and how the player copies with the server going away and coming back. They never check that the title song loops. The in-process MIDI player test checks the loop against a captured mix. Nothing checks the loop through an actual server, which takes the player's mix in periods of its own. So a loop that drifts or stalls there could go unnoticed. Add a desktop test that hears the title song start again at its length, 14.536 s, within a tight margin. It must stay reliable on a busy machine.

Today the desktop sound tests start a sound server of their own and record its sink. HeardSince records the monitor until FirstHeardFrame finds a loud quarter second. It then works out how long ago that frame played. StartPlayerWithSound passes only the server's client environment to the player, so which sound font renders MIDI is left to the system. The loop itself is checked only in the MIDI player test. That test finds the second round by correlating block loudness (its local Loudness and RepeatShift) over a window of shifts around the song's length, first on a straight capture and then taken in 1024-frame periods.

I want the same measurement on the server's recording. So the correlation helpers should not stay local to the MIDI test. I'll move them into a shared support header, tests/support/song_repeat.h, giving SecondStartFrames (how many frames a recording needs) and SecondStart (where the second round begins), and both tests call those. The sound font path kTestSoundFont likewise moves out of the sound test support into a shared header. Then the desktop player can get it through SDL_SOUNDFONTS, so its rendering matches what the loudness pattern was tuned against. The MIDI test keeps its assertions: the length is near 14.536 and both rounds are within 10 ms. It just reads shorter.

For the desktop test, the recording has to start before the player, otherwise the song's opening is lost and the correlation has no first window. I'll start the server, open a MonitorRecording, wait until it holds samples, and only then start the player. The wait-for-music part of HeardSince becomes its own static FirstHeardIn(recording), so this test can reuse it on a recording it already owns. FirstHeardFrame steps in quarter-window strides, so it only marks where loud music lies. To find the song's real first frame I'll walk forward from there to the first non-zero frame, using a new FirstSoundingFrame in the sound-server support. Everything is counted in frames of the recording, not wall-clock time, so the test's own polling delays don't matter. I wait until the recording reaches start plus SecondStartFrames, with the wait timeout extended by that length, and then cut the song out from the start frame onward.

The hard part is a starved player. If the player is late for the server, the server fills in exact silence, and the rest of the song plays that much later. A fixed 10 ms margin would then fail on a busy machine for reasons that aren't the loop's fault. Music on the null sink never falls to exact zeros while it sounds. So runs of exact zeros within the song are either the player falling silent or the server covering a late period. I'll add Silences, which returns spans of exact silence at least a millisecond of frames long, and add their total to the margin. There is one exception. A silence that reaches within the margin of where the second round starts is the song's own end, or a fault of the loop itself, so it must not widen the tolerance.

The Silences loop must always move forward. After each sounding frame it continues one past it, and FirstSoundingFrame returns the frame count when nothing sounds, so the scan ends.

The test should pin down that the second round is heard within 10 ms plus the counted silences of 14.536 s after the first. It should also check that the player is still running afterwards. It prints the measured time and the silence total, so a slow or flaky run can be read from the log.